Cutting a long SQL text into tokens with ExtractToken is far too slow. Each call takes one token off the front of the string it is given, and with that the whole rest of the text is moved, so cutting a large text token by token costs time that grows with the square of its length. A one-megabyte script takes seconds. Whole-text tokenizing should take time proportional to the length of the text. It should also produce exactly the same tokens and kinds as it does now, so that everything built on tokenizing stays as fast as the input allows.

Today ExtractToken takes a std::string by reference. It skips blanks and TABs, classifies the token, copies it into `token`, and then calls text.erase(0, end). The erase shifts every remaining byte to the front of the string. A caller looping until tkNone therefore pays the full remaining length on every token. That is where the quadratic cost comes from. The classification work itself is already linear in the bytes it looks at.

The cheapest fix that keeps the interface shape is to make the parameter a std::string_view& and advance it with remove_prefix. When nothing but blanks is left, it gets reset to an empty view instead of being cleared. Callers keep the same "consume from the front" model, and the function body barely changes, because substr and indexing behave the same on a view. I could keep std::string and hand back an offset instead, but that would make every caller track positions. The view also states plainly that ExtractToken does not own the text. The header comment should say the text is a view that moves past what was taken, and it needs to include <string_view>.

The catch is lifetime. A view over a temporary, or over a string that later changes, would dangle. Every caller that currently passes a std::string needs a look, so that it keeps its source string alive and passes a view over it. In the tests, the delimiter test builds a std::string and views it. The AllTokens helper can take a string_view by value, since it copies into a local that it mutates.

Besides the existing behaviour tests, which should still pass unchanged, I want a test that pins the linear behaviour. It builds about 1 MiB by repeating a 12-token statement line, cuts it completely, and checks the token count exactly. It also checks that the run finishes within a generous one-second bound, so a loaded machine does not make it flaky. The count check guards correctness on large input as well as speed.